Fluid substitution (and, later, AVO) needs the rock's Vp, Vs and density for the visible records, computed exactly as the elastic computation computes them from the same density, P-sonic and optional S-sonic curves, units, Vs settings and lithology log, but before the four-decimal rounding that stored values get. Today the workspace can only run the full elastic computation, which stores rounded columns and updates the workspace's state. A way to obtain these unrounded rock columns from the workspace without changing it is wanted, so that substitution starts from the same rock as the elastic tab.

Today Workspace::computeElastic does everything inline. It looks up the field indices of the density, P-wave and optional S-wave curves (an empty sWave name means no measured Vs), pulls the visible floats of the record, depth and those curves into local vectors, and fills a compute::ElasticInputs that holds spans onto those locals along with the units, the Vs settings, measuredVs and the lithology log. It then calls compute::computeElastic, records the lithology counts, sets the computed depth unit and so on. None of the input preparation can be reached from outside, and the whole function mutates the workspace.

Fluid substitution needs the same rock as its starting point: Vp, Vs and rho per visible row, with NaN where the elastic computation would store null. On the compute side a rockColumns(const ElasticInputs&) is being added that runs the same per-row evaluation and captures the values before roundTo4. What is missing is a const workspace entry point that builds the inputs exactly as computeElastic does and passes them to it. The substitution command will call it with the same request fields it uses for the elastic computation, passing an empty sWave unless Vs is measured.

I could copy the input-building block into a second method, but then the two paths could drift, for example in how an empty sWave name is read or which columns count as rec and depth, and the whole point is that the rock matches computeElastic's. So I am factoring it into a file-local helper, elasticSource, used by both. The catch is that ElasticInputs holds spans, so the vectors they view must outlive the inputs. I am putting the vectors and the inputs together in one struct that the helper returns by value. Because a return can move the struct, spans set inside the helper could be left pointing at storage that no longer belongs to the returned object. To avoid that, a second helper, inputsOf, sets the spans once the struct is in its final home, the caller's local, and hands back a reference to the inputs. Both computeElastic and the new Workspace::rockColumns call elasticSource and then inputsOf. The rest of computeElastic stays as it is.

For edge cases: when sWave is empty, fs is -1 and the sSonic vector stays empty, so the span is empty and measuredVs is false. That matches the old behaviour, and the compute side reads sSonic only in measured mode. Field lookups keep whatever fieldIndex does for unknown names. The substitution command wraps the call in a try/catch, so exceptions end up as its result's error. Workspace::rockColumns is const and touches only source_, so calling it leaves lithologyVsCounts_ and the computed state alone.

Beyond this file, the header needs the const rockColumns declaration, with litholog defaulting to empty like computeElastic. The compute header needs RockColumns, and evaluateRow needs an optional out-pointer for the unrounded values. Separately, I am reflowing the info_ initializer in installImport to one field per line; it has no effect on behaviour.

Tests should pin that rockColumns, rounded with roundTo4, equals computeElastic's Vp, Vs and rho on the same inputs, and that the NaN rows are exactly the rows computeElastic stores as null. They should cover both measured Vs and the modelled or lithology modes. A further check should confirm that computeElastic's output is unchanged after the refactor, and that calling rockColumns leaves lithologyVsCounts() as it was.